When a table is already locked by another program, the open-failure message shows the "in use by another user or program" caption and then the system error text for the lock failure. That text only repeats the caption. The message should say once, plainly, that the table is open in another program.

Right now DbfTable::open tries a non-blocking flock. When that fails it records TableError::Locked with the Turkish "in use" caption and passes along the raw errno. For the usual case, where someone else holds the lock, errno is EWOULDBLOCK, and its system text just says the same thing as the caption. So users see the point twice. I will pass 0 for EWOULDBLOCK so that only the caption appears. Any other errno still goes through, because it carries real information, such as an interrupted call or a bad descriptor.

This fix is at the source, so nothing else that reads the status has to filter the text. Callers also change. why_table_not_opened treats a Locked status with no lock-file holder as HeldElsewhere::Open, and DATAFOPEN_SB sends Locked through that same path. The Open text then comes from held_elsewhere_text. I need cerrno for EWOULDBLOCK. A test should hold an exclusive flock on a file, then check that opening it gives Locked with no errno appended.